Several test suites (the register entry, ledger screen, purchase save and buy-back record tests) simulate "another program is writing the database" the same way. Each opens a second connection to dolka5.mdb, begins a transaction, runs a no-op UPDATE on ini and later drops the transaction. This copy is easy to get subtly wrong and hard to read. I want one shared test helper that holds and releases that write lock, used everywhere.

Separately, the register-entry test that a save keeps what the sale wrote only checks the address column in the address case. Every case should state what t4_2 must hold afterwards.

Today each "save while another program writes" test builds its own lock. It opens a second platform::Database on dolka5.mdb, wraps it in a std::make_unique'd platform::Transaction, and runs "UPDATE ini SET ini_na = ini_na" so the transaction actually takes a write lock. Later it calls holding.reset() to let go, so the save can be tried again. The same three lines plus the reset appear in the register entry, ledger screen, purchase save and buy-back record tests. The other connection itself lingers until the end of its scope, and <memory> is included only to support this.

I'd rather put that sequence into a small testsupport type that takes the database path, holds the lock from construction, and has a release() call for the point where the tests now call reset(). Tests then read as intent: hold a write lock, try to save, see the 3260 box, release, save again. A free function returning a pair would still leave each test managing two objects and their order. A fixture method would not serve the four separate suites. Each of those files gets the new header, and the register entry, purchase save and buy-back record files lose <memory>, since make_unique goes away.

Two edge cases matter. The lock has to be real before the save runs, so the no-op update must stay inside the helper, not only the begin. Release must leave the database writable for the second save and for later reads in the same test. Those reads include column("Z1", "t4_2") in the register test, the numbers() and counter() checks in the buy-back test, and the boxes() checks that the ledger and purchase tests make after releasing. The destructor should probably also release if a test never calls release(), for example after a failed ASSERT. Calling release() and then destroying must not roll back twice.

While in the register-entry file I also want to tighten ASaveKeepsWhatTheSaleWroteWhileTheWindowWasOpen. Its cases only checked t4_2 when the name was "address", so a save that wrongly wrote an address in the buyer or disposal case would pass. Each case gets an expected address field: "東京都" for the address edit, "" for the others. The check runs unconditionally. The tests should pin down the same message texts and titles as before, and that the second save succeeds once the lock is released.